The document class holds direct pointers to its tree view and its main view, so it depends on two shell widget types it never calls itself. It already asks its window for things. The document should know only its window and a plain widget for the view. The tree and the view should still be reachable from the layers above it, including the tests.

Today KestrelmondeDoc declares TreeView and KestrelmondeView, keeps tree_ and view_ pointers, and offers GetTreeView and GetView. Its own comment says it never calls them and only stores them for others to look up. It already keeps the DocumentWindow through GetWindow, and the tree is that window. So I drop the tree pointer and rely on the window. The view pointer becomes a QWidget behind GetViewWidget and SetViewWidget. The helper TreeViewOf does a dynamic_cast of GetWindow to TreeView and can return null, so callers that dereference it need a registered TreeView window. IsDocumentsTree becomes a comparison with GetWindow. GetShownSheet, AllowsUndoRedo and OnProjectReplaced now use ViewOf, which I expect to cast the widget in the same way. Their existing null checks on the view stay.

I could have kept typed getters behind forward declarations, but then the document would still know the shell classes. Every caller has to move, including the registration sites that called SetTreeView or SetView; those still need a look. The tests switch to TreeViewOf and ViewOf. A test should check that a document opened in the main window resolves a non-null tree, that it matches IsDocumentsTree, and that it resolves a view whose sheet follows the selection.